Scripts that recurse legitimately fail once nested action calls pass a fixed depth of 200, however much stack is actually left. A runaway recursion also yields an error text that grows with every level it unwinds through, so a deep failure produces a huge message. A long flat expression such as a sum of thousands of terms can exhaust the native stack while it is evaluated or freed. Calls should nest as deep as the stack really allows. Runaway recursion should still fail with an error, and its message should stay short but still say what went wrong inside.

Today callAction compares callDepth_ against maxCallDepth_, which defaults to 200 and can be set through setMaximumCallDepth. At the limit it pushes CallDepthLimit and raises. The catch-all then pushes EvaluationError and ActionContext for the name, renders the whole error stack into a fresh string and throws it as a plain KSException. Every enclosing call catches that exception and does the same again. A failure that is 200 levels deep therefore re-renders and rethrows 200 times, and the text carries one context per level. The counter is arbitrary: it does not measure the real stack, so it blocks deep but harmless scripts, and it offers no guard where native recursion happens outside calls.

I'll replace the counter with a question put to the stack itself: PVPlumeStack::hasRoom. When there is no room but PVPlumeStack::canMoveOn says the call can continue elsewhere, I wrap the same callAction in a lambda and hand it to moveOn. The call then resumes with fresh room and its result comes back. Only if moving on is impossible, or moveOn returns false, does the call fall through with room false and raise CallDepthLimit. The message now reports callDepth_ instead of a configured maximum. I'd rather not raise the constant or make it configurable per host, because any fixed number is either too small for real scripts or too large for a small thread stack. With the limit gone, setMaximumCallDepth, maximumCallDepth and maxCallDepth_ also go, and their callers need a look.

For the error text I bound the growth instead of the depth. A failing call throws a dedicated exception that carries a shared trail of rendered texts. An enclosing call catches it, adds its own rendered error stack to that trail and rethrows, without nesting a new full message. The catch-all starts a new trail. Both paths go through one [[noreturn]] callFailed so the flags_ reset at depth 0 stays in one place. The trail counts a text equal to the previous one as a repeat, which covers a recursion that probably renders identically at each level. Of distinct calls it keeps only the innermost seven and the outermost, and counts the ones dropped in between. It renders outermost first, with RepeatedCalls and HiddenCalls notes, so the output reads the same way the error stack does.

Deep calls are not the only native recursion. Expressions like a + b + c parse as left-nested operations, so evaluating, describing or destroying a long flat sum recurses once per term even though no action call is involved. In PVOperation I record the first operand as below_ when it is itself an operation. chainValue walks that chain in a loop and applies a virtual combine from the innermost link outwards. description assembles its text the same way, and the destructor unhooks each uniquely owned link before it goes. Every operation subclass needs its evaluation split into combine, and that still needs a careful pass.

Several edge cases need care. If moveOn's continuation throws, the exception has to reach the catch in the frame that called moveOn, and I need to confirm PVPlumeStack carries it across. The trail's equality check relies on renderErrorStack yielding the same text for each level of a recursion, which I should verify. The destructor must stop at a link that someone else still retains, and it does, because it checks retainCount.

Tests should pin several things down. A recursion far past 200 levels returns the right result. A runaway recursion fails with CallDepthLimit and a message whose length does not depend on depth and that reports a repeat count. A long line of distinct failing actions shows eight calls plus a hidden count. A sum of thousands of terms evaluates, describes correctly and frees without overflowing. Flags are cleared after a top-level failure.